Access keys are only sorted out for the End button and the End menu entry on the main form and Bild1. Other clashing letters in a window can still make Alt with the letter only move focus instead of acting. Every window, including the diagram window Bild2, should get this handling so Alt with a letter acts at the first press.

Today frmHauptForm::baueMenue and Bild1::baueMenue call ueberlasseGleicheZugriffstaste(cmdEnde, *mnuEnde). That helper compares QKeySequence::mnemonic of the button text and the entry text. If they match, it clears the button's shortcut so the menu entry keeps the key. It only ever looks at that one pair. Any other clash in the window is left alone, and Bild2 is not handled at all. Extending the pairwise helper call by call would not scale. So I replace it with one window-wide call, verteileZugriffstasten, in a new header platform/zugriffstasten.h. It takes the window plus the controls that do the same job, so cmdEnde and mnuEnde are still declared as partners. The old function and its QKeySequence include then leave steuerelemente.

Bild2 gets the call with an empty list. Its End closes only the diagram, so no button there is a partner of a menu entry, but the window still wants its keys sorted out. The new function probably also has to cope with letters that differ, and with controls whose text has no access key. A test should press Alt with the End letter once on the main form and on Bild1 and check that End acts. It should also check that the letter stays underlined on cmdEnde, and that Bild2's keys act at the first press without closing the program.